All sources and headers sit in one flat directory, so includes like "DataModule.h" or "ErrorBox.h" give no hint of where a file lives or what layer it belongs to. The tree should be grouped by area, with includes naming that area, so the codebase is easier to navigate.

Today the DTAUS import window includes its own header and its collaborators by bare name: DTAUSImportHandler.h, DataModule.h, and the widget helpers ErrorBox.h, GradientPanel.h, MessageBoxes.h, SRColBtn.h and WindowLook.h. That works only because everything shares one include directory. With the files moved into subfolders, I want each include written relative to a common root: the own header as import/DTAUSImport.h, the data module under data/, the handler under ops/, and the widget helpers under widgets/. The same pattern applies across the other windows and test drivers (app/, entry/, creation/, maintenance/, support/, base/, dtaus/). I prefer this over adding every new subfolder to the include path, because that would keep the bare names and hide the grouping again.

I also re-sort each include block alphabetically by its new path. The build setup probably needs a look so the source root is on the include path and the moved files are listed at their new locations. No behaviour changes, so the real check is that everything still compiles and the existing window tests, which include import/DTAUSImport.h themselves, still pass.